Hatching a file whose name or area has non-Latin letters produces a TIC file that peers misread. The File and Replaces lines carry the name as raw bytes from disk, and the Area and Magic lines carry ANSI text, while other FTN software expects the OEM code page, which the description lines already use. The error messages also quote the on-disk name, although the log and report expect ANSI text. Announced names and the area should reach the TIC file in OEM. A name that OEM cannot represent should be refused, not garbled. Every message should quote names in ANSI.

Today `BuildTicText` writes `r.Area`, the file's bare name, `r.Replace` and `r.Magic` into the TIC text unchanged. Only the `Desc` and `LDesc` lines go through `AnsiToOemStr`. The name comes from `platform::NameOf(r.FileName)`, the path on disk, which is UTF-8 when the name has letters like "Мои файлы". So the File line carries UTF-8 while the Desc line further down carries OEM, and a receiving tosser can't match the name against anything. The area is ANSI text, so it lands in the wrong page as well. `CheckHatchRequest` checks only that these names have no blank or quote and are safe, and that the file is no mail file name, and it doesn't check whether they fit the OEM page at all.

The cause is that the code treats three kinds of strings as one. The file and Replaces values are file names in the file system's bytes. The area and magic are ANSI text typed by the user. The TIC wire format wants OEM. I want each value converted from the page it actually lives in. For file names that means `platform::PathToOem`. For ANSI text it means `AnsiToOemStr`, the call the description already uses, so the two stay consistent.

The check has to match the conversion. `PathToOem` returns an optional, so a name it cannot convert should be refused in `CheckHatchRequest` with the existing "cannot be announced" message. Dropping the letters and substituting `?` would announce a file under a name that doesn't exist. The Replaces name gets the same treatment. For the area I'll compare `AnsiToOemStr` and then `OemToAnsiStr` against the original. If the round trip doesn't give back the same text, the OEM page lacks a letter and the area is refused. When `BuildTicText` builds the line it still needs a fallback for the optional. I'll use `FromUtf8` into the OEM code page, which marks what's missing with `?`. After the check passes that path should never run, but I don't want an unchecked dereference.

Messages are the second half. The log and report are ANSI, so every place here that quotes a file name or path goes through `platform::PathToAnsi`: the refused file name, the refused Replaces name, the "changed while it was read" error, and the "Could not create" error for the outbound directory. The area error already quotes ANSI text and can stay as it is. The flow file is different. It lists the path on disk, because the mailer opens that file, and it must not be converted.

Around this, the header comment on the hatch module should state the rule: file names are disk bytes and go out in OEM, ANSI text goes out in OEM, names OEM cannot hold are refused, errors quote ANSI. `THatchRequest` should document that `Replace` is a file name as on disk, apart from `Area` and `Magic`, which are ANSI text. The attach export path has the same problem with subjects, and that code gets the same rule. The magic name is converted but not checked for round-trip loss, and I should probably look at whether it needs the same guard.

A test should hatch over a table of disk names: plain ASCII, Cyrillic, names with a blank or quote, and names with letters missing from OEM. For accepted names it should assert that the File line equals the expected OEM bytes, the Area line equals the OEM form of the area, the Desc line is OEM, and the flow file lists the disk path followed by the TIC path. For refused names it should assert the exact error text with the name rendered in the ANSI page.